When a received message is opened, its slides are built from the wrong place. Today the slide step takes the first decoded file whose path contains "smil" as the presentation, even if the message names a different part as its start. A slide whose source is a "cid:" reference, or that points at a part the decoder saved under another name, ends up pointing at a file that was never written. Media placed directly in the SMIL body, outside any par, is dropped. Opening a message should show the slides the sender actually composed, with every slide pointing at a real decoded file.

MMS_Open decodes the PDU with DecodeMessage and then calls RecivedToParseSmil. That method looks for the presentation with FindSmilFile, which returns the first file whose lowered path contains "smil", reads it, parses it with CSmil, and hands the result to ParseSmilToData. ParseSmilToData builds each slide path from kDecodeFolder plus SafePartName(src). The whole approach rests on two guesses. The first is that a name containing "smil" marks the presentation, so a part called something like smile.jpg that comes before the real SMIL part gets picked instead. The second is that the src text, passed through the decoder's own naming, gives the file on disk. A "cid:i1" source turns into a name the decoder never wrote, because the decoder named that part by its Content-Location or by its Content-ID.

The decoder already knows the right answers: the Start parameter says which part is the presentation, and the decoder knows which file each Content-ID and Content-Location was written to. MMS_Open should ask it for that. It will call DecodeMessageFiles to get a DecodedFiles holding the presentation path and a list of name-to-file pairs, then pass that to a new function in this file, ParseDecodedSlides, which reads and parses that exact file. I am leaving RecivedToParseSmil alone for callers that have only a message and no decode result. It keeps its guess, and the header comment now says so.

To avoid two copies of the slide-filling loop, I am moving the body of ParseSmilToData into a namespace-local FillSlides(message, smil, files). ParseSmilToData becomes a call with null files, so its behaviour stays the same. Slide names are resolved by a small helper, SlideFile. When files are given, it strips a leading "cid:" and any angle brackets around the id, then looks that key up in files->names. The same lookup serves Content-Location, since a plain src is looked up as it stands. If nothing matches, or no files are given, it falls back to SafePartName, so every slide still gets a path.

Edge cases. If the decode found no presentation, ParseDecodedSlides returns 1 and leaves the message as it is, which matches a file that opens whatever it held. It sets m_bSmilParsed before reading, as the old path probably did. If the read fails it returns 0 without touching m_pSimlContent. Otherwise it frees the old content and takes ownership of the new text. A bad_alloc is caught and turned into 0. An id that is just "<" does not match the bracket check, because front and back must both be brackets, and the empty-key test stops any indexing on an empty string.

Other parts have to change too. CSmil needs SetBodyMediaSlides, so that a media element whose parent is body becomes its own slide; that needs open-element tracking in Parse. The src fields have to grow from kSmilValueBytes to a longer kSmilSrcBytes so that long part names are not lost. There also needs to be a smil/received.h header declaring ParseDecodedSlides.

The test should build a PDU whose Start names "<pres>", put a decoy part called smile.jpg first, include a SMIL part with a body-level img using "cid:i1" and a par with dur 2s holding a text, and add an image part whose Content-ID is i1 and whose location is photo.jpg. It should check that there are two slides, that the first resolves to photo.jpg and the second to t.txt, and that the second slide's duration is 2000.